When an application window closes, the menus in its menu bar are not always destroyed with it. The default menu step builds its menu without a parent, and a program window that overrides that step can do the same. Adding a menu to the menu bar does not make the bar its owner, so these menus leak. Every menu-bar menu should be destroyed with its window, however the window built it.

Today the default createMenus step in AppGui creates its QMenu with no parent and hands it to menuBar()->addMenu. QMenuBar::addMenu(QMenu*) only adds the menu's action. It does not take ownership, so the menu outlives the window. A subclass that overrides createMenus can do the same thing, or it can pass the window as parent, which is already fine. Giving the default step a parent would fix only the default menu. Any program window that builds a parentless menu of its own would still leak. So I want the base class to claim the menus after createMenus has run in init: go through the menu bar's menus and reparent to the window any that have no parent yet. Menus that already have an owner stay as they are. QWidget::setParent resets window flags, so the reparenting probably has to keep the menu's existing flags or it stops being a popup. I still need to check how this interacts with the menu bar's own teardown order.

The test keeps QPointers to every menu in the bar for two windows. The first uses the default step. The second overrides it with one parentless "&Commands" menu and one "&Help" menu owned by the window. The test expects three menus, and after the scope ends it checks that every pointer is null. That covers both the parentless case and the already-owned case.